Texts containing NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR are currently written plain when the output targets YAML 1.1 or the compatibility rules. YAML 1.1 readers take those characters for line breaks and fold them, so the value comes back changed. For those modes such texts must be quoted with these characters escaped. YAML 1.2 output stays as it is.

Today needs_quotes treats NEL (C2 85) and LS/PS (E2 80 A8/A9) as printable in every mode, and the table test expects false for all three modes. YAML 1.2 is right to do so. A 1.1 reader, though, breaks the line there, and a plain or single-quoted scalar cannot protect the character. The safe form is double quotes with \N, \L and \P. So in the non-1.2 modes the inner scan of needs_quotes has to recognise these sequences and report that quoting is needed. The inner byte table also has to start inspecting 0xE2, because among multi-byte lead bytes it currently only looks at 0xC2 and 0xEF. Style choice and explicit-style refusal need to force double quotes, and the escaper needs a flag so it escapes these characters.

In the test I want NEL, LS and PS to be false for Yaml12 and true in the other two modes. Two neighbours must stay unquoted so that looking at 0xE2 does not over-match. One is other E2 80 characters such as curly quotes. The other is a sequence cut off at the end, "a\xe2\x80", which must not read past the end of the text.